With the inter-sample detector on, the true-peak limiter can still let the output's true peak rise above the ceiling when the input has strong content very close to the Nyquist frequency. A sweep clipped on the samples, as a clipper without oversampling would do it, is one such input; noise and square waves are likely others. The limiter should keep the waveform's true peak under the ceiling for such material at 44.1 kHz and 96 kHz too. Ordinary music, which has next to nothing up there, should be limited exactly as it is today.

Right now the detector's level for each sample is the larger of two estimates. One is the peak between the points of a 4x up-sampled copy. The other is the BS.1770 4x interpolation. The first half-band stage keeps the band flat only to 0.48 of the sample rate. Above that, the up-sampler passes a tone at partial gain, along with its mirror image above Nyquist. The two beat, so a strong peak up there can be read far too low. No filter that sees only a few dozen samples ahead can tell the tone from its image. So a steeper or longer up-sampler is not the answer: it would cost latency and still fail near Nyquist.

Lowering the ceiling everywhere would also work, but it would penalise all material to fix a corner that music rarely reaches. Instead I will add a margin that tracks only the top of the band. I band-pass the input at Nyquist, take the largest magnitude of that band over a few samples either side, and add a fraction of it to the level. The filter is a Hann-windowed low-pass of half-width 0.025 of the rate, shifted up to Nyquist by alternating the tap signs, then scaled so its gain at Nyquist is one. That puts it at about half at 0.478 of the rate, a tenth at 0.455, and nothing below 0.44. For the fraction I will use 0.45, which is what clipped sweeps, noise and squares call for when measured against a reference flat to 99 % of the band. Signals with nothing up there get essentially no margin, so music stays as it is.

The loop goes into the kernel table as addTopBandMargin, next to bs1770Levels and pointLevels. That way the baseline and wide builds share one contract. The half-length and reach, 24 each, become shared constants in the kernels header. The limiter header then has to include that header rather than forward-declare the struct. The taps are computed once in prepare. A scratch buffer of maxBlock plus twice the reach holds one block's band-passed signal.

The margin for the sample at x - levelDelay reads input half-length plus reach samples on either side. On the late side, that input must already have arrived. I will assert in prepare that levelDelay covers half-length plus reach. On the early side, the delay line currently starts at the oldest of the last `latency` inputs, which is not far enough back. So I will give each delay line lineHistory older samples in front: half-length plus reach, probably enough because delay is at least levelDelay, though I should confirm that.

Every place that indexes the line then has to move past that history. That covers the copy of the incoming block, the detect pointer, warmUpDetector's up-sampling, and the read of the leaving block. The shift at the end of a chunk must also carry the history forward, not just the last `delay` inputs. Otherwise the margin reads stale samples across block boundaries. At the start of a stream the history is zeros, which only lowers the margin briefly, and the lines are zero-filled in prepare anyway. The margin is added only when the detector is on. With it off, the early exit in detect skips it along with the rest.

For tests, the existing test that the output's true peak stays under the ceiling gains a sweep clipped on the samples, run at both rates. The bit-for-bit kernel test gains a case on noise with arbitrary taps, including a nonzero outermost tap so the full half-length is exercised. It checks that the baseline and wide loops agree exactly, and that every level rises above its starting 0.5.